The room tables for the second maze still name their treasures through pointers to float members of the shell's game state, such as gotHeart and gotChalice, and they include headers from the shell. The world code should not depend on the shell's state layout. Each treasure room and hint line should name its treasure as a world item. The game state header and room record should come from the world layer, so the room data stays within the world.

Right now the maze-two table records each treasure room by attaching a pointer-to-member into shell::GameState. The Crystal Heart room (392) carries &shell::GameState::gotHeart and the Ember Chalice room (468) carries &shell::GameState::gotChalice. The kHints array pairs those same member pointers with the treasure name and hint length. That ties static world data to the shell's float-flag struct. The item table has already moved off this pattern: ItemRecord now holds an Item value and a bool carriedAtStart instead of a float member pointer. The maze-one table now uses Item::Tear. This file has to follow, or RoomRecord and checks::HintLine cannot share one field type.

I'm replacing the member pointers with Item::Heart and Item::Chalice in both the room records and the hints. I'm also pointing the includes at world/game_state.h, world/room_record.h and rooms/room_checks.h. I could wrap the old flag members behind accessors, but an enum value is constexpr-friendly and needs no reach into a state object. It also matches what the item table and maze one already do, and the state has take() for setting ownership. The hint entries keep their room numbers, names and lengths (62 and 61) unchanged. Beyond swapping the flags, I'm only reflowing the kHints initializer.

The other area tables that still use member pointers need the same treatment. Any room-check code that dereferenced the flag pointer will probably need to query the state by item instead; I should look at that. Tests should pin that rooms 392 and 468 report their hint line until the matching item is taken, and not after.